The instructions window works out its own colours. It has a hand-rolled branch for flat versus native look: it takes a panel colour and a window colour, or the system Button and Base colours. Other windows (game, dictionary, sign set) are moving to one shared description of the current look. Until this window does the same, its panel and text areas can drift from the rest of the program whenever the look rules change. It should take its colours from that shared look like the others.

Right now TfrmInstructions::applyLook receives a flat flag plus two loose colours. It builds a window palette from either the panel colour or the system Button colour and fills its background. Then for both the rich text view and the memo it sets the frame shape and shadow, and it patches QPalette::Base with the window colour or the system Base. The same decisions are being moved into userdata/look.h in the other windows: currentLook gives a LookColours, and lookPalette(look, area) turns it into a palette for Panel, Frame or TextWindow. So this copy is duplicate logic that will drift.

I'll change the signature to take a const LookColours &. The flat flag comes from look.flat. The form's palette comes from lookPalette with LookArea::Panel. The frame shape and shadow switch stays as it is, and the per-frame Base patching goes away. That means callers must now build a LookColours, probably through currentLook(settings), and pass it in. The header declaration needs the new signature too. I'll look at how the other windows style text areas, since TfrmDic gives its edits the TextWindow palette explicitly. If the text and memo don't inherit a suitable Base from the Panel palette, I may need to set the TextWindow palette on them. I should check that before trusting palette inheritance. While here I'm also rewrapping the two long note-state strings; the messages themselves don't change.

A test should check that flat and non-flat looks give the window the Panel palette's Window colour. It should also check that the text frames use Box/Plain when flat and StyledPanel/Sunken when not. It should confirm that the text areas show the intended background in both modes.